Names and other text that fall outside GBK are silently damaged. A rare character such as 䶮, an Extension B ideograph or an emoji turns into a question mark when it is written to the program's text files or encoded anywhere else. Customers with such characters in their names lose them. Text should survive a write and a read unchanged. Characters GBK already covers must keep exactly the bytes they have today, so existing files stay readable. Code that limits text to a byte budget must be able to cut it without splitting a character. Text that cannot be stored at all, such as text with NUL or unpaired surrogates, must be rejectable before it is saved.

Right now this file has two separate paths. toGbk and fromGbk open a converter by the name "GBK" and throw if the Qt build lacks one. gbkByteLength measures through toGbk. gbkLines and writeGbkLines, the file readers and writers, go through the GBK pair. Next to them sits a toGb18030/fromGb18030 pair that builds its own converter inline with its own error message. Almost everything else in the project calls the GBK pair. A GBK encoder has no bytes for a character outside GBK, so it substitutes a question mark. The existing test that checks an emoji after 张 comes out as D5C5 followed by 3F shows that loss is the current behaviour.

The fix is to make GB18030 the one codec. GB18030 gives every GBK character the same one- or two-byte code, so existing files and byte comparisons keep their meaning. Everything GBK lacks gets a two-byte code in the extended area or a four-byte sequence. I could keep GBK and only send rare names through GB18030, but callers would then have to choose correctly every time, and a wrong choice brings the question marks back. I will remove toGbk, fromGbk and gbkByteLength and move every caller to toGb18030, fromGb18030 and gb18030ByteLength. Both conversion functions will get their converter from small encoder() and decoder() helpers, so the codec name and the "no GB18030 converter" error live in one place. I will leave the names gbkLines and writeGbkLines alone for now, since they are public.

Two gaps come with wider coverage. Code that trims text to fit a fixed byte width needs a trim that respects the new lengths, so I will add leftBytes. It walks the string one character at a time, treating a high surrogate followed by a low surrogate as one character. It adds that character's encoded length and stops before the total would go past the limit, so it never returns half a pair or half a multibyte code. I will also add isStorableText. It rejects a NUL and any surrogate that is not part of a proper high-then-low pair, which covers a lone high surrogate, a lone low surrogate and a swapped pair. Those inputs have no faithful encoding, so input checks should stop them before they reach a file.

The line splitter relies on GB18030 trail bytes never being CR or LF. That still holds, because four-byte sequences use 0x30–0x39 for their second and fourth bytes, so splitting the decoded text on LF keeps working. The pinyin-initials routine walks raw bytes and assumes two-byte pairs. It must learn to pass a four-byte sequence through whole, detected as a lead byte, a digit, another lead byte and another digit. It must also copy GBK extension characters with a lead byte below 0xA0 unchanged. The update-list comparison uses encoded bytes, so it only needs the rename, because GBK characters encode the same way. Every other caller, including the test helpers and the template writer, switches to the GB18030 call. The page-decoding tests can build their GBK input with toGb18030 because the sample word is plain GBK text.

For tests, the encoding table should keep its GBK rows unchanged to pin byte compatibility. It should add a two-byte extended character (䶮 → FE9F), a BMP character outside GBK (㐀 → 8139EE39), a supplementary ideograph after 张 and an emoji, each checked for encode, decode and byte length. isStorableText needs rows for plain text, a valid pair, empty text, each broken surrogate case and an embedded NUL. A file round trip with writeGbkLines and readGbkLines on lines holding rare characters should show they come back unchanged. The old question-mark test goes away, because that behaviour is exactly what is being fixed.